The program cannot open a PDF. Many graphs that people want to digitise exist only as pages of PDF papers or reports, so today they have to be rasterised by hand in another tool before they can be loaded. Opening a PDF should give the user a chosen page at a chosen resolution, with the first page as the default. It should also say which page and resolution the picture came from. The image should also be savable as a PNG, not only as a Windows bitmap, so that a rendered page can be kept in a compact, common format.

Today CDib::LoadFile first turns away anything that is not a regular file. For a regular file it tries the bitmap reader, then the picture readers chosen by the first bytes, then TIFF. SaveFile writes only code kFormatBmp and fails for every other code. A PDF falls through every reader, so the load simply fails. Since the user must be able to pick a page and a resolution, the path itself has to carry them. I will use the picture path with a page suffix (SplitPicturePath), so a document's image file stays one string and a reload gives back the same page. Such a path is not a regular file, so I will decode it inside the branch that currently just returns false. There I check that the base file exists, that it is a PDF, and that the page is above zero, and only then render. I chose this over adding a second entry point, because every caller of LoadFile then gets pages for free.

For a plain PDF path, the PDF attempt goes between the picture readers and TIFF. The "%PDF-" check looks only at the first kilobyte, and a TIFF can contain that text there. So when rendering fails, the file still drops through to the TIFF reader and is not rejected. A new LoadPdfPage renders the page, sets kFormatPdf, and records a note such as "page 2 of 5 at 300 dpi" in m_sourceNote. That field is exposed by GetSourceNote. Picture readers fill it from EXIF, so Clear has to empty it, or a stale note would survive a reload.

For saving, the empty check moves first. After it, code kFormatPng goes to WritePngFile, and anything else except kFormatBmp still fails. The header, the document's open path (a page dialog), its save path, and the command line (--page, --dpi) all change with this.

Tests should check four things. First, a page-suffixed path loads the requested page and reports the right count and dpi in the note. Second, page 0 or a missing base file fails. Third, a bare PDF yields page 1 at the default dpi. Fourth, a PNG written by SaveFile reads back to the same pixels at each bit depth.